The Data.ini helpers each go back to the settings file on their own. Code that needs several values has to remember to wrap them in a batch so they all come from one read, and tests have to go through the real file as a global. Saving the address book is also left to each caller, so blank entries can leave gaps in the numbered list and old entries can outlive a shorter book. I want every typed read and write to work on one explicit in-memory read of the file. I also want one shared place that reads the address book and stores it back renumbered from 1 with no gaps and no stale entries.

Today `carrierCount`, `carrierName`, `carrierLimit`, `defaultCarrier`, `addrNum`, `readFlag` and `readScrambled` each call `IniFile::read`, and the two write helpers call `IniFile::write`. `defaultCarrier` even calls `carrierCount` again, so it reads the file a second time. `MainWindow::showAndLoad` guards this with an `IniFile::ReadBatch`, but that is a convention a caller can forget. The tests also depend on whatever global file `IniFile` points at.

I will give every helper an explicit document parameter: a const reference for reads and a mutable one for writes. The header only needs a forward declaration of that document class plus `QStringList`. This makes "one read of the file" visible in each signature, instead of leaving it to a scoped batch object. `MainWindow` then holds a settings file, calls `read()` once in `showAndLoad`, and passes the document into `loadSettings` and `defaultCarrier`. Writes now change the document rather than the disk. Whoever saves has to write it back, and I still need to check every place that used to call the write helpers.

For the address book, reading returns entry 0 and then entries 1 through `addrNum`. `addrNum` is already clamped to 0..4, and entries are unscrambled, with blanks kept as they are stored. Writing first empties every `AddrIndex` key from 0 to `kMaxAddrIndex`. It then stores the recipient at 0 and the non-blank entries of the book from index 1 on, renumbered from 1. Clearing first is what stops a shorter book from leaving stale keys behind. Entries are stored without trimming. Tests should create the document from the temporary folder's settings file and check the typed reads against it. They should also check that scrambled and flag writes appear through `value()`. For the book, they should cover blanks in the middle, a book shorter than the one already stored, and a book that has more entries than fit.